The accelerated-clock end-to-end tests cannot run when the logger binary is cross-built for arm64 and executed under an emulator. Today they depend on the host's faketime wrapper, which cannot fake time for an emulated foreign-architecture program. We want these tests to run against the arm64 build by using a target-architecture fake-time library. When that library has not been fetched, the tests should be skipped with a clear message instead of failing.

Right now the E2EAcceleratedClock fixture's SetUp looks up the host `faketime` program with FindProgram and skips if it is missing. Each test then builds its launch around that wrapper. In an arm64 cross run the logger is started through TargetCommand, so it runs under the emulator. A host faketime wrapper would preload a host-architecture library into the emulator process, not into the emulated program, so time never gets faked for the logger. I will add a build-time define, DUSTLOG_E2E_TARGET_FAKETIME, that holds the path to the target's libfaketime. When it is set, the fixture takes a separate branch. In that branch SetUp uses access with R_OK to check that the library exists. If it does not, it skips and points at scripts/test-arm64, which fetches it.

I can't just put LD_PRELOAD in the environment, because the emulator itself would try to load an arm64 library and fail. Instead I pass it through QEMU_SET_ENV, which the emulator hands only to the emulated program. The other variables (TZ=UTC, FAKETIME, and FAKETIME_DONT_FAKE_MONOTONIC=0) go in the plain environment, as the wrapper would have set them. I expect these reach the emulated program as well, though that should be checked. Faked keeps the same signature as in the host branch, so the tests stay unchanged. The build script still has to define the macro, and that needs a look. To verify, run under emulation that the timeout count and timestamps follow the accelerated clock.